If the CD drive is unplugged or disconnected in the middle of ripping a track, the rip ends with the generic read error. That message tells the user to check that a music CD, not a data CD, is loaded, which is wrong and misleading here. The user should instead be told that the drive was disconnected, which track was being read, and that this track was not ripped.

Today onReadComplete records whether the read failed and whether it failed for lack of disk room. When stepInHand reaches a failed track, it starts from readErrorText. It replaces that with the disk-full text when readNoRoom is set, or with a write-failure text when the folder has write trouble. A drive that vanishes mid-read falls through to the music-CD-versus-data-CD advice. The reader probably has a way to report a vanished drive, ReadFailedForGoneDrive, but I still need to confirm it exists and is set reliably.

I'll store that answer in a new readGone flag on the per-track state, next to readNoRoom, and add a static driveGoneText(int track) message beside the other message helpers. The message uses the track's number from m_plan.tracks[t.index], not its index, because the number is what the user sees. The gone-drive check must come first in the chain. A disconnect can also leave the WAV short or the folder looking odd, and the disconnect is the real cause, so it should win over the room and write-trouble checks. A test should unplug the drive mid-track and expect exactly this message with the right track number. It should also show that a normal read error still produces the old message.